The `kelp build` command echoes file names, link targets and page text from the site straight to the terminal. Terminal escape sequences in them reach the terminal raw and can change its title, clear the screen and so on. This happens in the summary, in the `-v` listing and in error messages such as those for broken links. Anything taken from the site should reach stdout or stderr only in quoted or escaped form.

Today the build prints names and text it reads from the site, such as link hrefs, file names and the refresh target of a meta tag, into its summary, its verbose listing and its warnings or errors. As far as I can tell they go out verbatim, so an ESC or BEL byte in a file name passes to whoever runs the tool. The fix belongs where these strings are formatted for output. Cleaning the stored names would be wrong, because the files really have those names and the archive has to keep them intact. Every place that prints site-derived text has to go through one quoting or escaping helper. I still need to check each message site, including the broken-link error and the refresh handling.

The test should cover both outcomes. In one run every link resolves and the exit status is 0. In the other run a link is missing, whose name contains an escape, and the status is 1. In both runs, with `-v` on, neither stdout nor stderr may contain a 0x1b or 0x07 byte. The test inputs are an OSC title sequence ended by BEL in a real file name, a CSI sequence in a missing link, and a CSI sequence in the refresh content.